The sound test, which checks that a cue's sound reaches the sink and records how long it takes, only ever runs against a private PulseAudio server. Many desktops now run PipeWire, with pipewire-pulse speaking the PulseAudio protocol, and the game's sound goes through that path there. The test should run against both servers, each as its own named case. Each case should be skipped on its own, with a note of what is missing, when that server's programs are not installed.

Today the test is a plain TEST. It skips unless pulseaudio, parec, pactl and sox are all on the path. It then builds a default PulseSession and records the sink's monitor. The session helper can now take a server kind, pulseAudio or pipeWire, with pulseAudio as the default. It also gives two helpers: missingForServer names the programs a server lacks, or returns null, and serverName gives a printable name. So the test itself only has to choose the server and pass it in.

I'll turn the test into a value-parameterised suite over the SoundServer enum. It will be instantiated with both values, and a name generator built on serverName, so a failure reads as the PulseAudio case or the PipeWire case instead of an index. I considered two copies of the test body, but that duplicates the whole cue-and-onset measurement. The skip splits in two. The server-specific programs come from missingForServer. parec, pactl and sox are needed in both cases, because pipewire-pulse is driven through the same PulseAudio client tools, so that check stays shared, with its message reduced to those tools.

The edge case is a machine that has one server but not the other. The missing case must skip, not fail, and the present case must still run. The body after construction does not change. The header comment should mention PipeWire. The test still only prints the delay and does not judge it. What it pins down is that on either server the cue's sound arrives at the sink and matches the expected sound.